Computing the cost axis over a large trace spends most of its time looking up model prices. For every response pair, each side is priced through the full pricing-table lookup with its snapshot fallback. Each side is then looked up again to decide whether the pair counts as priced. A trace usually names only a handful of models, so nearly all of this repeats earlier work. I want cost samples to be computed faster, with exactly the same costs, the same handling of missing or non-finite usage, and the same no-pricing verdict as today.

Today `cost_samples` walks every pair and calls `cost_of` on the baseline and on the candidate. Each `cost_of` checks the model and usage fields, checks that every token count is finite, and then calls `lookup_with_snapshot_fallback` on the model name. After that, the anonymous-namespace `is_priced` is called on both sides, and each call runs the same lookup again. That makes four table lookups per pair, even though a trace names few models and each one appears in many responses. The lookup, with its fallback from snapshot names, is most of what pricing a single response costs, so it is the work worth cutting.

I plan to remember the results inside `cost_samples` for the duration of one call. A small memo holds a reference to the table and a vector of name/price pairs, and it scans that vector linearly before falling back to the real lookup. With only a few distinct models, a linear scan of string comparisons is cheap. It is probably cheaper than hashing into an `unordered_map`, and it avoids copying strings. I key the memo by `std::string_view` into the response's model string. That is fine because the memo lives only for one call to `cost_samples`, and the strings behind `response.model` are probably owned by the trace data that outlives the call. I should still check that `ResponseView` does not point at temporaries.

A null result is cached just like a hit. An unpriced model then costs one lookup rather than one per response, and it still answers null, so `is_priced` stays false and `cost_of`'s path still returns 0.0. To keep the memo from growing without bound on a strange trace, it stops recording after 16 models. Past that, lookups still happen and are still correct; they just are not remembered.

I would rather not change `cost_of`'s signature or add a cache parameter to the public API. Instead I move its body unchanged into a template, `cost_with`, that takes the lookup as a callable. `cost_of` passes a lambda that calls `lookup_with_snapshot_fallback`, and `cost_samples` passes the memo. The arithmetic must stay in the same order: cached input, then input, then the two cache-write tiers, then output, then reasoning, then the batch discount. That way every double comes out bit-identical. Moving the code verbatim guarantees this, and it also keeps the early `nullopt` returns and the 0.0 return for non-finite tokens ahead of any lookup. The free `is_priced` becomes a local lambda over the memo, and `price_or` moves above the template that now uses it.

The edge cases are the ones the old code already handled. A missing model or missing usage still yields `nullopt` and skips the pair. Non-finite tokens still yield 0.0 without a lookup. An unknown model still prices at 0.0 and does not count toward `priced`, so `no_pricing` keeps using `2 * priced < pairs.size()`. A snapshot name that resolves through the fallback is cached under the name as written, which is what later responses will compare against.

A test should pin down that `cost_samples` produces, for each kept pair, exactly the values `cost_of` gives for each side. It should also give the same `no_pricing` flag on traces that mix priced models, unknown models and snapshot-suffixed names. It should include a trace naming more than 16 distinct models, so the path past the memo's limit is exercised and still prices correctly. One more case should repeat an unknown model many times to confirm the cached null does not turn into a price.